The output formats each reach into the document model and its helpers as if they were format code. The channel state, the document status and the channel keying all sit among the formats, and text decoding does too, even though they describe the document and its text, not any one output. This makes it hard to see what a format owns and what it merely uses. The wanted outcome is for the document model and its helpers to stand apart from the formats under their own names, with every format, the Zabbix discovery output included, still producing exactly the same text.

The Zabbix discovery format today includes the channel state and document status headers from the formats directory. It uses Channel, Document, LimitName, limit_names, short_name, keyed_channels, KeyedChannel, document_state, State and status_text without qualification, as if they were part of the formats namespace. For an unreadable run it writes an object holding the error text instead of rows, and otherwise it writes one array row per keyed channel, with only the limits the channel sets.

The document pieces are moving into a document directory and a document namespace, and the text decoding helper is moving into a text namespace. So this file has to include the new header paths and spell out document:: on each type and helper it uses. I considered a using-directive or namespace aliases to keep the bodies unchanged, but explicit qualification fits the other formats that change alongside this one. It also makes clear at each call site what comes from the document model. The JSON, Prometheus and Influx formats get the same treatment, and Prometheus and Influx also qualify one_line_utf8 with text::. The headers that declare document_text probably need their parameter type changed to document::Document too, which still needs a look, along with any tests or build files that name the old paths.

None of this should change behaviour, and the logic stays as it is: the Unknown check, the error object, the reserve size and the limits loop. Tests should pin the exact output for a run that could not read and for a run with channels whose limits are partly set. The existing expected texts should pass untouched.